Today a run can write over one of its own inputs. If a response file binds an input to a name that is also one of the outputs (for example the log, a built output such as the .rch or .chk file, or a fixed output name), opening that output cuts the input. The input's data is lost, and the read may crash partway through. Instead, the run should never cut, truncate or write any file that is also a connected input, however it is named or linked. It should stop with a message that names both files and leaves every input byte for byte as it was. A run whose input another program cuts short while it is being read should also end with a read error that names the file, not a crash.

Right now `Units::open_new` just creates or truncates the named file. Nothing compares it with the connected inputs. That becomes a real hazard because the log, "Varnock.log", is opened in `response()` before the command line and response file have bound any inputs. So the earliest output can land on an input before we even know the inputs. The driver's outputs are opened one by one in `open_files`, each with `open_output`, and they have the same blind spot.

I'll keep identity in one place. `input_unit_of(path)` returns the lowest connected input unit that is the same file as the given path under any name or link, or -1. It probably compares device and inode rather than spelling. From then on, `open_new` refuses such a file and calls a `[[noreturn]] input_as_output` that names both. For outputs written before the inputs are known, I add `open_held`. It neither cuts nor writes the file, and its records wait in memory. Closing a held unit parks its connection in `parked_` so nothing is lost. Later, `release_held()` writes each held file from its start, or drops it unwritten if it has turned out to be an input. `close_all` has to call `release_held` first. The alternative is to defer opening every output until after the inputs are bound. That would reorder the driver, and it still wouldn't cover the log, which has to record the command-line work itself. Holding just the early files is smaller.

Inputs are memory-mapped, so a file cut short underneath us raises SIGBUS. A `check_cut` after each transfer turns the handler's mark into a `cut_failure` that names the unit. The driver also has to split the building of its output list from the opening of the files, so the whole list of planned outputs can be checked. The tests should rename an input to each output name, and to a link of one. They should check the exit status, that the message names both files, and that every input is unchanged.